Every handler for an unattended run (the console, the calc driver, the checking test prompt, the bench prompt) repeats the same six overrides, each declining a file picker, folder picker, program launch, text input or run confirmation. Adding a request to the prompt interface means editing each copy. These handlers should share a single declining behaviour so they cannot drift apart.

Today Prompt::Handler is fully abstract. BenchPrompt, CheckingPrompt, CalcPromptHandler and ConsoleHandler each override openFile, pickFolder, openWithDefault, startProgram, inputText and confirmRun with identical bodies that return an empty string or false. The only things that differ among them are message() and exitProgram(). I could put these defaults on Handler itself. That would let a GUI handler forget an override and quietly decline a real request, so I keep Handler pure and add an intermediate class next to it in the prompt header that supplies only the declining overrides.

The four handlers then derive from that class and keep their own message and exitProgram. Behaviour does not change: every declined request still returns {} or false. ConsoleHandler uses unqualified names because it sits inside the prompt namespace, while the other three use the Prompt:: prefix. Any other handlers with the same six overrides probably deserve a look too. Existing tests should keep passing unchanged. One small test could confirm that a declining handler returns empty from openFile and false from confirmRun.